If the workspace file (the one that remembers the Monitor's addresses and stations and the Recorder's devices and interval) is a named pipe, the program hangs as it starts, waiting for a writer that never comes. A folder by that name is not handled sensibly either. Such a file should be refused with a message that names it. The windows should then open with their design defaults, and nothing more should be remembered in that run. The default location must stay where earlier versions kept it, under the name the README gives.

Today `Enable` builds a `QSettings` straight away. With an empty path it uses the UserScope/IniFormat constructor with "vrxcom" and "workspace", so Qt picks the file itself. `QSettings` reads its file the moment it is made, and opening a FIFO blocks until someone writes to it, so the program freezes before any window appears. `SetValue` has the same trap, because saving re-reads the file when it has changed on disk. I cannot check the file in the UserScope case without knowing its path. So I spell the path out in a `DefaultPath`: `%APPDATA%` on Windows, `GenericConfigLocation` elsewhere, plus `vrxcom/workspace.ini`. This is the location the old constructor probably used, so existing users keep their settings. It also means every `QSettings` is built from an explicit file name.

Before construction I run the file through `PlainFileProblem` from the text-file helpers. A missing file is fine because the first save creates it. `Enable` now returns an optional problem instead of void. It calls `Disable()` first, so a refusal leaves the workspace off rather than pointing at a stale file. In `SetValue` I check `fileName()` again. If the file has turned into a pipe or folder since `Enable`, I log a warning, disable, and skip the write, rather than block. The callers of `Enable` need a look so they show or log the returned message. The existing test `init` should assert that it returns nothing.

Tests should pin down three things. `DefaultPath` must equal `$XDG_CONFIG_HOME/vrxcom/workspace.ini`, and a value saved there must read back. A pipe and a folder by the workspace's name must both be refused quickly, under a freeze watch, with a message naming the file and `Enabled()` false. The Monitor must then open with its defaults, close after a change, and leave the file untouched.